Each statement the connector runs on a sqlite3 connection currently seems to create a fresh cursor and then drop it. That is needless overhead on a hot path. The connector should reuse one cursor across statements on the same sqlite3 connection. Nested statements and close() must keep working correctly.

Today the connector struct holds the connection, the autocommit flag and the transaction depth, but no cursor. So I expect each run_on call makes a new cursor and lets it go, which is wasted work for sqlite3. I'll store a kept cursor together with the connection it belongs to (cursor_con). That way, if the connector's connection is replaced, a stale cursor is noticed and not reused on the wrong connection. A cursor_busy flag marks the kept cursor as in use. A statement that runs while it is busy, for example one triggered from a callback, makes its own temporary cursor rather than clobbering the shared one.

Both new references need Py_VISIT and Py_CLEAR in traverse and clear. close() must call forget_cursor before dropping the connection. forget_cursor has to close the cursor while preserving any pending exception, because it may run on error paths. The code that drops a connection after a failure probably needs it too. Tests should cover several things: repeated statements reuse the cursor, a nested statement works, close() followed by reconnect works, and a failure during close does not mask the original error.